On the analysis panel's pulse-shape plot, replotting wipes out the graph cursor. The plot used to clear every item to get rid of an earlier "No pulse" note, and the cursor lines are items too, so they went with it. After a replot the cursor can no longer be placed or followed. Replotting should remove only the stale explanatory note, whether the next carrier has a pulse or not. The cursor should survive, move when set, and sit back at 0 after each new plot.

Right now PlotAnalysisPulse deletes the graph's plottables and then calls clearItems() on the QCustomPlot to drop the text note left by an earlier plot, for example one explaining that an FM tone has no pulse. The cursor's line items live in the same item list, so clearItems() removes them too. I can't just stop clearing, because then an old note would stay on screen over a real pulse. The fix is to be selective: walk the items backwards, so removal doesn't shift the indices still to visit, and remove only those that are QCPItemText. That assumes the cursor is drawn with non-text items, which holds as long as notes are the only text items on this plot. While I'm in that file, SetAxisLabels and SpectrumLevel can go into an anonymous namespace, since they are file-local helpers.

The test should set a carrier's modulation to MOD_FM and plot it. It should check that there are no plottables and exactly one text item, with the note "No pulse: the reference is an analog FM tone." Replotting the GMSK carrier 0 should remove every note and leave one plottable. Then SetGraphCursor on ANALYSIS_PULSE must return 0, meaning the cursor still exists after those replots. A refresh followed by another plot should bring the cursor back to (0, 0). The test restores the modulation afterwards so later checks aren't affected.